The voice pipe's talk length limit starts counting too early. When a talk begins, the clock starts immediately, even if the microphone has not delivered any audio yet. A slow-starting input device can burn part or all of the limit before anything is recorded, so a talk may be auto-ended with nothing in it. The limit should instead start from the first recorded sample. Until then the talk stays open, and the "recording started" notification should fire only once audio actually arrives. After that the usual auto-end and upload of the utterance should follow.

Today beginTalk probably arms the auto-end timer as soon as the talk starts, whatever the input device is doing. Most devices start producing samples almost at once, so nobody notices. But a microphone that takes a while to warm up eats into the limit with silence that was never captured. With a short limit, the talk can end, and an empty or truncated utterance can be uploaded, before the user said anything. The recordingStarted signal probably has the same problem if it is emitted from beginTalk rather than from the first sink callback.

I plan to move both the limit's start and the recordingStarted emission onto the first time the input sink delivers samples. I won't shorten the limit or add a separate grace period. A guessed warm-up allowance would still be wrong for some devices, while keying off real audio is exact. The limit logic will need a flag so only the first delivery arms the timer. I also have to confirm that the existing tests, where input starts immediately, still see the same auto-end behaviour, and that reset or endTalk before any audio doesn't leave a timer armed later.

The test needs a controllable device. It is an AudioInputDevice that keeps its sink on start and pushes a short sine tone only when told to, and it is installed through an AudioDevices::InputOverride, held in a QPointer. With timing set to 150ms and 50ms, I wait past the timers and assert there is no "auto-end" diagnostic line, the pipe is still talking, and recordingStarted has not fired. Then I deliver samples and expect recordingStarted to fire at once. After that, "[VoicePipe][mac] auto-end at 0s" should appear, followed by an utterance_close message.